The version-record fuzz target accepts inputs of any length. Long records add no coverage of the line-reading rules but make each run slower, and the base-address variable built from the record is far longer than it needs to be. The target should stay fast while exercising the same behaviour, so fuzzing finds issues sooner.

Right now LLVMFuzzerTestOneInput wraps the whole input in a string_view and passes it to veltrim::RecordText, the line checks, CheckWebAddress and CheckMailAddress. It then copies up to 1024 characters of the record into the variable that feeds veltrim::UpdateBases. Every line must fit a 260-character buffer, so past a certain size a longer record probably reaches no line rule that a shorter one misses. It only costs time. The same probably holds for the variable: a 1024-character prefix does little that a few hundred characters would not.

I'll cap size once, at the top, with std::min against a named constant of 1536 and a comment giving the reason. Every later use of bytes then sees the same bound, and I don't have to trim each call separately. I'll cut the variable prefix to 300, a little over the 260 buffer, so inputs that overflow it are still tried. The existing checks stay the same: bases must not be empty, must not exceed kMaxUpdateBases, and each must end in '/' and pass IsOpenableWebAddress. I need to add the algorithm header. The corpus should still cover records that run past 260 characters, plus one near the new cap.